The range-sum search reports how many ranges of a view show the sought value, but nothing says how many would match by chance. A count on its own cannot be judged: a long, noisy view yields many matches for any value. The label solver needs a baseline. Callers should be able to pass a few decoy values alongside the real one and get back an estimate of how many ranges show those decoys, under the same width, forms and length bounds. The estimate must stay cheap on long views and must equal the exact count on short ones, so tests can check it against the naive search.

Today the finder has two ways to work. When the modulus is small, it walks every end b and keeps a table `count` of prefix residues for the starts inside the window. There are two versions of this walk: `WalkNarrow`, which reports hits to a listener, and `CountNarrow`, which only counts once the listener has heard enough. For 32-bit sums it instead builds a `StartIndex`: start positions grouped by key, ascending within each group, and walks them with `WalkEnds`. Neither path knows anything about values other than the one sought. I want the request to carry decoys and the result to carry `decoyHits` as a double, since a sampled count is scaled by the sampling step.

In the narrow path the work is nearly free. At an end with prefix P, the starts that match a residue r are exactly `count[P - r mod modulus]`, and the table is already up to date for that end. So I convert each decoy, in each form, to a residue once, at the same place the targets are built. Then, at an end, I add up the table entries over those residues. The subtraction is written as `prefix >= residue ? prefix - residue : prefix + modulus - residue` so it never wraps. The walk has to visit every end anyway, but the per-end decoy loop grows with decoys times three forms. So I count only at ends where `(b - minUnits) & sampleMask` is zero and multiply by `sampleMask + 1`. The mask is a power of two minus one, chosen so that at most 2^18 ends are sampled. The hook has to go into both narrow walks, in the same spot, after the leaving start is taken out of the window. Otherwise the counting walk that takes over partway would miss decoys, or count them in a different window.

The wide path has no per-end residue table. Running the decoys through `WalkEnds` would cost a full walk per decoy per form. What the index offers is that a key's starts are sorted. For a sampled end I compute the key for each residue, find its group, and binary-search that group for the window from `firstStart` to `lastStart`. Doing this at every end would be expensive, so here I step over the ends with a stride, so that at most 2^16 of them are sampled, and scale the count by the stride. Empty decoys return zero at once.

On edge cases: when the view has few ends, the mask is 0 and the step is 1. Then every end is counted and the estimate is exact. The tests depend on that. The end count is `units.count - minUnits + 1`. I still need to confirm that callers never reach this point with `minUnits` past the end. The targets treat 0 and the modulus specially under end-around carry (zero-only and nonzero). The decoy residues do not, so a decoy that shows 0 or the modulus would be counted loosely. Probably the decoy values avoid those, but it needs a look.

Other pieces move with this. The request and result types gain the new fields. The label solver builds the decoys, presumably from the sought value, and uses the counts against its own chance model. The aligned-sum scan gains a matching sampled decoy count.

The test should compare `decoyHits` for short views with the naive range count for each decoy, summed, and require exact equality. It should use only a couple of decoys, because each one costs the naive oracle another pass. It should cover both narrow and wide widths, and also the case where the listener stops early, so the counting walk's decoy count gets checked too.